The source formatting has drifted away from the style we want. Lines wrap at a narrower width than needed, so function signatures, long expressions and test assertions are broken up awkwardly. One-line guard clauses such as early `return` checks take two lines each, and the argument lambda of one parallel blit call is indented out of line with its call. I want the drawing code, its header, the tests and the renderer's blit and line code laid out in one consistent, wider style, with no change in behaviour, so the code is easier to read and future changes produce clean diffs.

The drawing file wraps well short of 100 columns. The `StretchDIBits` and `SetDIBitsToDevice` signatures spill over three lines with `xSrc`/`ySrc` split apart. The pointer arithmetic in `PixelAt` and the rounding shift in `BlendLines` break in odd places. Every early exit, whether `if (!dc) return CLR_INVALID;`, the bounds checks in `SetPixel`, the mode checks in `SetStretchBltMode` and `SetBkMode`, or the clipping tests in `TextOutA`, puts its statement on a separate line. None of this is wrong, but it makes short functions look long. The layout is also not quite uniform: the lambda passed to `krvi::RunSlices` in `SetDIBitsToDevice` is indented three columns short of the open parenthesis it should line up with.

What I want is a single set of rules: a 100-column limit, short `if` bodies and short loops kept on the line of their condition when they fit, and empty braces collapsed to `{}`. The cleanest way is probably to set the formatter to those rules and reformat every affected file at once. Hand-editing would drift again. Reformatting only this file would leave the header's matching declarations and the callers wrapped the old way.

So the change spans more than this file. The header declaring `StretchDIBits`, `SetDIBitsToDevice` and `CreateWindowExA` needs the same rewrap so declarations and definitions read alike. `RGB` becomes a macro continued over two lines because it passes 100 columns. The function-key enumerators get one per line, as the formatter lays out enums. The platform tests pick up the wider limit in their `EXPECT_EQ` calls and one-line loops, and the `PeekMessageA` drain loop becomes `{}`. The renderer's `SwapBuffers`, `SetLineBresenham` and `SetLineOptimized` are rewrapped too. Other files may be touched in the same way and are worth a look.

This has to stay purely cosmetic. I'll check that no token moves across a statement boundary. Where a statement doesn't fit on one line with its condition, its body stays on its own line: the `ValidSide` check in `StretchDIBits`, the source-bounds check in `SetDIBitsToDevice`, and the `if (ink)` with its `PutColor` call in `TextOutA`. The `continue` in the `RunSlices` lambda now shares its line with the row test, but the control flow is identical. In `PixelAt` the multiplication by `3u` lands alone on a continuation line, still applied to the parenthesised index, so the arithmetic is unchanged. The reindented lambda body is whitespace only.

One edge worth watching is comments. The `// ';' on a US keyboard` trailer stays attached to `VK_OEM_1`, and the block comments above `StretchDIBits` and `SetDIBitsToDevice` are untouched. Macros also need care. The `RGB` continuation must keep the backslash so the definition stays a single macro. `GET_X_LPARAM` and `GET_Y_LPARAM` stay as they are.

Since behaviour must not change, the existing tests are the check. The blit tests cover bottom-up row order, padding skips, narrow sources and nearest stretching, and they should pass unmodified apart from layout. The `RegistrationNeedsAFreshName` expectation on an unknown class should also hold. Beyond that, the useful guard is running the formatter in check mode over these files, so a later edit that breaks the style is caught before it lands, not reformatted piecemeal.